In the Lombardi Neto location dialog, choosing a crop, erosion group or preparation writes straight into the project's terrace spacing. Pressing Cancel does not undo it. Cancel should leave the project's spacing exactly as it was, and only OK should store the three choices.

Right now the TFLombNetoLoc constructor takes a reference to c.Projeto.TerracosNivel.Espacamento. The lambdas wired to the activated signals of Cult, Erosao and Prep call CultClick, ErosaoClick and PrepClick on that reference, so each pick changes the project at once. The header comment even documents this: Cancel does not undo it. The existing test reflects it too: it rejects the dialog and then expects leguminosas, IndiceU 1 and erosion group 3 to have been kept. I want the dialog to hold its own TEspacamento copy, replacing the ativado_ flag as a member. The list handlers will work on that copy, and the project will be written only when OK is clicked. I prefer a copy over saving the old values and restoring them on reject, because the copy also covers closing the dialog by other routes without extra code. FormActivate probably needs to load the copy from the project and select from it, and OKClick needs to store the three choices back into the project. Whether OKClick does that is still to be checked.

For the test, I'll record IndCultura and IndErosao before the reject and check that they are unchanged after it. Then I'll open a second dialog, make the same choices, call OKClick, and pin that the project now has leguminosas, IndiceU 1 and erosion group 3.